The network view in the network window cannot be saved as a picture. Charts and the network picture can already be exported to PNG, SVG or PDF, but the network as it stands on screen, at its current zoom and pan with its labels and highlighted start and end nodes, cannot. Users want to save that view as a PNG, SVG or PDF, with the PNG at twice the on-screen pixels each way. A file that cannot be written should give the same kind of error, naming the file, as the other exports. Together these let people use the view in reports.

Today this file has ExportChart for QCustomPlot charts. NetworkPicture::Export carries its own copy of the three-way logic. For PNG it paints into a QImage at kPngScale with the device pixel ratio set. For SVG it uses a QSvgGenerator with a view box, and for PDF a QPdfWriter at 72 dpi with the page sized in points and no margins. All three paint into a QBuffer and finish with ReplaceFileOrThrow. Adding NetworkView export the same way would make a third copy. Instead I'll lift that logic into one ExportDrawing here that takes a draw callback, and have NetworkPicture::Export and the new NetworkView::Export both call it. I'm not bending ExportChart, because it goes through QCustomPlot's own picture route. While I'm at it, I'll check painter.begin on the PNG path too, and refuse a size with no area up front.

NetworkView needs reshaping before it can paint into any device. Render fills the pixmap with the background colour and then paints, so I'll split the painting into a const Draw(QPainter&) that Render and Export share. The background becomes painter.fillRect over rect(), so the exported file gets it as well; an uninitialised ARGB32 image would otherwise keep whatever it held. DrawLabel decides whether to flip a label to the left from painter.device()->width() divided by its pixel ratio. That holds for the pixmap, but on an SVG generator or PDF writer the device geometry probably doesn't match the widget. So I'll pass the available room in explicitly as the widget's width().

The header gains the declaration, with QPainter forward-declared and <functional> included. The old network-picture file can drop its QBuffer, QPdfWriter, QSvgGenerator and atomic_file includes. A test should open the window, run the exact computation, and export the network picture to a path without an extension. It should check that the resulting PNG is exactly the view's size times two. It should also check that another export through the shared writer, such as an SVG chart, produces a file of real size. First, before the computation runs, it should check that an export with nothing to write reports one error box with a clear message.